When a texture, vertex or index buffer, pixel shader or render target is freed while the GL render device still has it bound, the device keeps a dangling pointer to it. A match's ground texture freed as the next map loads is one case. A later draw can then bind the freed object. Freeing a bound resource should leave the device as if that resource had been unbound first.

The device holds raw pointers to what is bound. These include the textures, stream, indices and pixel shader in state_ and in spriteSavedState_, plus spriteTexture_ and target_. The resources it hands out know nothing of the device, so freeing one leaves those pointers stale. I can't simply give resources a raw device pointer, because a resource may outlive the device. So device and resources share a small object holding a device pointer. The constructor fills it in and the destructor clears it, and each resource checks it in its own destructor before asking the device to clear its bindings. The vertex and index buffers don't have destructors yet and need them, and the pixel shader and texture destructors also gain the check. Each Create* call has to attach the link.

There are edge cases. A freed render target must reset the target through SetRenderTarget(nullptr). A deleted GL buffer's name can be reused, so the cached boundArrayBuffer_ has to be zeroed or a new buffer won't get rebound. Textures and shaders mark kDirtyTextures. The test frees a texture bound in two slots, plus a bound target. It checks GetRenderTarget() is null, draws, then frees a stream and checks that a new buffer still gets bound.